The benchmark only times whatever kernel `EffectKernel::Create` happens to pick, and its output does not say which implementation that was. Now that the kernel can run either an AVX2+FMA path or a baseline path, we want the benchmark to show which one it measured. We also want it to time the baseline on every machine, so the speed-up can be compared directly.

`BM_Kernel` builds the kernel with `EffectKernel::Create(kRate)` and runs it through `RunKernel` for each scenario. Create now takes an instruction-set argument that defaults to Auto, and Auto picks AVX2 and FMA where the processor and system support them. The kernel also reports its choice through `Isa()`. So on a capable machine the existing benchmark silently measures the AVX2 path, and on an older one it measures the baseline. Nothing in the report tells the two cases apart, and the baseline is never timed on a capable machine.

I'll keep `BM_Kernel` on Auto so it still reflects what users get. It will label each run "avx2+fma" or "baseline" from `Isa()`. I'll add a second benchmark that forces `InstructionSet::Baseline` and registers with the same `Scenarios`, so the rows line up with each other. Forcing Avx2Fma as a third benchmark would be wrong on processors without it, and the auto run already covers that path where it exists. The tests separately check that every runnable ISA matches the reference.